Related log lines, such as the brand information dump, go into the shared installer log one record at a time. Every record reopens the file, and other processes can append or rotate between any two of them, so a group of lines can be split up or interleaved. We want a thread to be able to gather a run of records and have them land together, in order, in one write, without affecting other threads. Gathered records must still reach the file if the process crashes partway through.

FileLogger serialises writers through a named mutex derived from the log path. For each record, Emit formats a prefix and suffix, and OpenForRecord opens the file, rotating first if the record would reach the size limit. The record is written and the file closed. That is fine for lone lines, but a sequence like LogBrandInfo gets no guarantee of staying together. I'll let one thread own a "burst". While it is open, Emit on that thread appends the formatted line to a buffer and keeps the first record's prefix for rotation notes. When the outermost burst ends, a single Write call takes the mutex and writes everything at once. The size check then uses the whole buffered length, so rotation happens before the first buffered line instead of splitting the group. I'll pull the open-and-create-folder logic out into OpenLogFile so that Write and OpenForRecord share it. Because the mutex name never changes, I'll compute it in the constructor and keep the handle open, closing it in the destructor.

Ownership is an atomic thread id claimed with compare-exchange. Nested begins on the owning thread only raise a depth counter. Another thread's begin returns false, and that thread keeps writing immediately. EndBurst from a non-owner is ignored. A crash never unwinds to the end of the burst, so FlushBurst writes the buffer and clears ownership in one step, and the unhandled-exception filter calls it first. The destructor also writes whatever is still pending.

Tests should check that nothing appears until the outermost end and that order is kept. They should check rotation for a burst whose records would each have fitted alone, that another thread writes at once, and that a flush followed by the burst's normal end writes nothing twice. I'll also test that a log folder deleted between two records is recreated.